When a vxr command fails, it prints the bare library message, for example "Not a 16 color bitmap." or "File size incorrect.". The message does not name the program or the file that caused it, so in a script that runs many commands you cannot tell which input was bad.

Every error should start with "vxr: " and, where a particular file is to blame, that file's name, as in "vxr: off.bmp: Bitmap has wrong resolution.".

Separately, `sheet` (and `render`) should write PNG when the output name ends in .png, with the same pixels as the BMP output. An unsupported extension such as .gif should be refused as a usage error.

Right now the flow verbs (import with --match-palette, and sheet) pass a refusal straight to stderr as the library or editor wrote it. Examples are "Not a 16 color bitmap.\n", the out-of-palette pixel report, "Bitmap has wrong resolution.\n" and "File size incorrect.\n". None of these say which file is at fault. The tests in this flow-verbs file pin those exact strings, so they have to change along with the program's error reporting.

The cause is that the command layer never attaches context. The message comes out of the code that read the file, and that code does not know the name the user typed. I want the prefix added in one place at the top of vxr, as "vxr: " followed by the offending path and ": ". That is better than editing each editor message, because the editor text is shared with the window and should stay as the window shows it. The name shown should be the argument as the user gave it (off.bmp, mirror.bmp, short.BIN), not a resolved path. Where no single input is to blame, as with the "Cannot create file" error, the line just gets "vxr: " because that message already quotes the path. I'll check that the other suites' expectations (the convert, info and export cases) agree with this rule.

For the match-palette refusals, the file named is the bitmap given with --bmp, not UNIT.BIN. The bitmap is what fails the colour or resolution check, so the prefix has to come from whichever input raised the refusal. For sheet on a short .BIN, the blamed file is the .BIN. Usage errors keep exit code 2 and the refusal cases keep exit code 1. The existing assertions that no output file appears still hold.

The second need is PNG output from sheet. The choice between formats should follow the output name's extension: .bmp and .dib give BMP, .png gives PNG, and anything else is a usage error with exit 2. That matches what render is being given, whose message names ".bmp, .dib or .png". I am not adding a --format flag, because the extension is what people already type and it keeps sheet and render the same. The PNG writer should be the same shared one render uses, so both verbs write pixels the same way.

For the test, I'll run demo, write sheet.bmp and sheet.png from the same UNIT.BIN, and compare them. Rather than trust our own PNG reader alone, I'll decode the PNG with an outside peer (Pillow through the Peers support). Its RGB must match OurPixels of the BMP loaded with TQvDIB. That catches row-order or channel mistakes that a round-trip through our own code could hide. I'll also assert that sheet.gif exits 2.

The tests need two new support headers: DIBPixels for OurPixels and Peers for DecodeWithPillow. The peer decode returns something optional, so I assert it is present before comparing. That way a machine without the peer fails clearly instead of crashing on a null dereference.